The viewer can only show per-county figures from its own catalogue data files. Someone with an ordinary spreadsheet export (a CSV, TSV or text table with one row per county) cannot map it without converting it first. I want the File menu's Open Table.. command, and a table named on the command line, to load such a table. Its numeric columns should become the selectable fields. Rows should be matched to counties forgivingly. The user should be told what matched and what did not, with missing values shown as n/a. Loading catalogue data again afterwards must restore everything as it was.

Today the Demographic list, the county report and Export CSV all assume the loaded data is the sample catalogue, with its 25 fields starting at "REP VOTE%". Nothing lets a user bring in a plain table. So the first thing I want is a viewer test that walks the whole user path through the new "Open Table.." menu command. I also want a screen test for the start-up path, where open_data_file is called with the file given on the command line.

For matching, real exports are messy, and the test table should carry that mess. A county can be written as "Harris County, Texas" inside quotes, or as "La Salle" with a space that the county table spells "LaSalle". Numbers can be quoted with thousands separators ("1,234") or carry a percent sign. Some values are "N/A". A row named "Texas" carries state-wide values rather than being an unmatched county. "Nowhere" is a genuine miss and should be reported with its line number, 5. The screen test covers the other common key, five-digit FIPS codes built from 48000 plus county_code. It also includes a text column, "Note", which must not become a field. That is why its summary says 1 field was taken.

The user needs to know how well the table fit, so the test pins the exact Info message: counties matched, fields taken, rows unmatched, which column was used as the key, and whether a state row was found. The full lists go to the Info panel, which must become visible. It starts with the one unmatched row and then 252 counties without a row in alphabetical order. I check only a prefix of that text so the test does not spell out every county.

Edge cases I want held down: an active_field left at 7 from the catalogue is out of range for a two-field table, so the viewer should fall back to field 0 rather than index past the end. The height scale should be picked to suit the tallest bar; the test expects list index 1 for a 1234 maximum. Missing values must be NaN in county_table, hence the cmath include for std::isnan, and county_report must print "n/a" for them. When there is no state row, the Texas line in the report reads n/a too, as the screen test checks. Accessibility matters as well: the Demographic list's accessible children should carry the column titles.

Loading a table changes shared state that other commands read, so Export CSV has to write the table's column names after "COUNTIES". Then Load Data has to bring back the catalogue's labels and header so that a fresh export is byte-identical to the sample CSV. Testing that round trip catches any leftover table state. The open dialog's filter should offer .csv, .tsv and .txt and start in start_dir.

Finally, a refusal case. A table with no numeric column at all should give the error "Can't open <path>: it has no column of numbers". It must leave the loaded sample untouched, which I can check with holds_sample and the 25 labels. I add two small helpers for readability: county_named finds a county by its name in county_table, and demographic_labels reads back the list entries.